The command-line tool cannot format Blu-ray discs. A BD-RE has to be formatted before use, and a blank BD-R can only get spare areas for defect management by being formatted. Users need a `format` command that formats a BD-RE, or gives a blank BD-R spare areas. It should let them choose the drive's default spare areas or none, and choose a quick format or a full certification.

Today the command table has verbs like erase, close-session and eject, but nothing that issues a format for Blu-ray. The commands are stored in a vector that is reserved up front because references into it are kept. Adding one more command therefore means raising that reservation from 16 to 17, or the references could dangle. The handler itself, Format, lives elsewhere. It probably picks a format type from the options and reports refusals, such as a non-blank BD-R, a full format without spares, or an unoffered type.

For the interface I give the command a `--spares` value restricted to "default" or "none". I check it with a small CLI::Validator in the same style as kLoadSize, so bad input is rejected while parsing. "default" maps to format 30h and "none" to 31h. Without the option the quick format 00h applies. A `--full` flag asks for 30h with full certification, which is slow. The help text should say this mapping so users understand the slow path. Tests should pin down three things. The validator should reject any other word. The device listing now includes the virtual BD-RE drive. And the emulated drive should refuse a format type or sub-type combination it doesn't offer.